The assessment window shows each measurement location's readings, rates and remaining life as numbers only. There is no way to see how a point's thickness readings have changed over time. Add a way to chart one point's readings over time from this window, so inspectors can judge a trend at a glance instead of reading down columns of figures.

Today AssessmentWindow is a QDialog with a summary area (Label_Life, Label_UT, Label_External), a sortable Grid_Assessment backed by AssessmentModel, and two buttons: Cmd_Print runs the stored report and Cmd_Close closes the dialog. The figures are there per point, but nothing turns a point's reading history into a picture. I'll add a Cmd_Trend button with a Cmd_Trend_Click slot, and also let a double click on a grid row open the same chart, since a double click is the natural gesture on a row. The header comment needs to say so. The chart is probably titled or queried by tank, so I'll keep the tank's name in a tankName_ member, filled where the tank assessment is loaded.

The slot has to resolve the current row through the sort, because the columns reorder on a click, and map it back to the model's point. With no row selected, the button should do nothing or prompt the user. A point with one reading or none can't show a trend. The chart window itself probably lives in another file. A test should confirm that, after a column sort, the trend still opens for the clicked point and not for the point at that row index in the unsorted order.